The window-building code and its tests do not follow one consistent layout. Some long constructor and helper calls are hand-wrapped with arguments aligned under the opening parenthesis. Others run past the line length the rest of the project keeps to, such as the chained setAlignment calls on the login page and the range-for over the four bottom-bar buttons. Include order in the tests is also inconsistent. I want the sources to match the project's automatic formatting style exactly, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

The builder functions in this file (buildTransactionPage, buildSettingsPage, buildLoginPage, buildBottomBar) create every widget with calls like `new PictureButton(QStringLiteral(...), QStringLiteral(...), kBlue, p)`. When a call runs long, it is broken by hand after the first or second argument, with the remainder aligned under the opening parenthesis. A few lines are not broken at all. The two `label(bg, ..., QRect(...))->setAlignment(Qt::AlignCenter)` lines on the login page, the range-for over AdvShapeButton10 to AdvShapeButton13, and the two `symbolButton(...)` assignments for AdvGlowButton2 and AdvShapeButton5 all sit on single over-long lines. So the file mixes two wrapping habits and also breaks the length limit in places.

The cause is simply that the code was written without the formatter being applied. The fix I want is to run the project's formatter and accept its output, not to re-wrap lines by hand. The formatter's preference is clear from what it does to the neighbouring files. If the whole right-hand side of an assignment fits on one continuation line, it breaks after `=` and indents that line. A too-long chained call is split before `->`. A too-long range-for is broken after the colon, with the initializer list aligned beneath. Hand-aligning the arguments instead would keep the file out of step with the tool, and the next automatic pass would undo it.

One subtlety is the Korean string literals. The formatter probably measures width in bytes, and each Hangul syllable is several bytes in UTF-8. Some lines that look short on screen may therefore still be wrapped, for example the QCOMPARE on the last memo line in the window tests. I should not fight those decisions. The goal is that a second formatter pass over the file changes nothing.

The same pass must cover the sibling files so the tree is uniform:
- In the form's main source, the constructor's initializer list collapses onto two lines, and the `stateChanged` lambda is reflowed.
- Short one-line function bodies such as showform, AdvGlowButton2Click and onPriceChange are expanded onto separate lines.
- The `hoverLeave` connect call is wrapped.
- In the PictureButton painter, the one-line `case` labels in the symbol switch become multi-line.
- In the window tests, includes are sorted so that `WindowTestBase.h` comes after `Widgets.h`, and long QCOMPARE/QVERIFY calls and the log-reading lambda are reflowed.

None of this should alter any token other than whitespace, line breaks and include order. Include reordering is the one change that is not purely whitespace. It is probably harmless here because these headers should be self-contained, but it is worth confirming that the build does not depend on the old order.

For verification, the project must build cleanly and the existing window tests must pass unchanged. Those tests check:
- the current page of AdvOfficePager1;
- hidden and enabled states of the bottom-bar buttons and AdvShapeButton7;
- memo lines, log contents and the portal URLs opened.

Together these confirm that object names, geometry and wiring survived the reflow. The strongest guarantee is a formatting check, where running the formatter in dry-run or check mode reports no differences. That pins down the style going forward, and it is more useful than any new behavioural test, since behaviour is meant to stay identical.